In the 表四 material print tables, each category's fee row (the CategoryFee row) has only its 合计 filled in, as the category's total times its rate. Every other material sum on that row is left empty. As a result, the fee row's 除税价 and 增值税 no longer add up to its 含税价 the way every other row's do. The fee row should carry each of the category's sums, each charged at the category's rate, so the printed figures agree.

Today, jsb4 sums each category's material columns into materialTotal. It writes those totals onto the CategorySubtotal row through a single UPDATE whose SET is built from the assigned list. It then runs a second UPDATE that only sets 合计=?*ifnull(rate,0)/100.0 on the CategoryFee row, passing params.value(0), which is the first column's total. The fee row therefore gets one figure, while 除税价, 增值税 and the rest stay blank or stale. That is why the sums do not reconcile.

My plan is to build a second list, charged, alongside assigned in the same loop. Each entry will be column=?*ifnull(rate,0)/100.0, so the fee row receives every column's total scaled by its own row's rate, in one statement. The parameters are identical for both updates apart from the subsort. I'll stop baking PrintSubsort::CategorySubtotal into params and append CategorySubtotal or CategoryFee per statement instead. The ifnull keeps a missing rate at zero rather than NULL. Groups with a null category are still skipped.

A test should set a rate on a category's fee row and check two things: each charged column equals the subtotal's value times rate/100, and 除税价 plus 增值税 equals 含税价 on that row. It should also check that a null rate yields zeros. Those zeros will probably print blank, given the report preparation's blanking of zero amounts.